When a batch run that creates project configurations is killed partway, the hidden temporary folder it was building a row in stays in the projects folder for good. Nothing ever clears it, so these leftovers pile up next to the user's projects. A later batch run should remove the folders that killed batches left behind. It must never touch a folder that another running batch is still building, a folder owned by another user, or anything that merely looks similar. The temporary folders still need ordinary permissions, because one of them becomes the configuration folder.

Today `createRow` calls `makeBuildingFolder`, which tries up to 16 random names of the form `.batch-` plus a 12-digit random key with `QDir::mkdir`. It wraps the result in a small `BuildingFolder` struct whose destructor removes the folder unless it was renamed into place. That cleanup depends on the destructor running. If the process is killed, the folder is simply left behind, and no later run knows whether a `.batch-` folder is abandoned or belongs to a batch that is still running in another process.

What I need is a sign of ownership that disappears on its own when the owner dies. An advisory `flock` on a descriptor of the folder itself gives exactly that. The maker holds `LOCK_EX` for the folder's whole life. Cleanup takes a non-blocking lock, and only a folder whose owner is gone can be locked. A pid file or an age threshold would bring pid reuse and guesswork about clocks, and the lock avoids both. I open the descriptor with `O_CLOEXEC` so that child processes do not inherit it. `QTemporaryDir` is still no option, as the old comment says, because its folder only its owner may enter. I keep a plain `mkdirat` with mode 0777 and let the umask decide.

I am making this general rather than batch-specific. It becomes a movable `WorkFolder` holding a path and the lock descriptor, made by `makeWorkFolder(parent, prefix)`, and swept by `removeStaleWorkFolders(parent, prefix)`. `Descriptor` gains `release()` so the lock can pass from the RAII wrapper into the folder. `discard()` removes the folder first and closes the lock afterwards. That way no other process's cleanup can lock it while it is half removed. The message `BatchFolderNotMade` becomes `WorkFolderNotMade`, and I rename it in both the enum and the text table. The reason is now `systemReason(errno)` instead of a fixed phrase. When all attempts hit taken names, the reason is `EEXIST`. The header probably needs the `WorkFolder` declaration with `path()` and friend access for `makeWorkFolder`, so that still needs a look.

There is a race between `mkdirat` and taking the lock. Another process's sweep may lock the new folder and remove it, or remove it and then have a different folder of the same name appear. So after locking I compare the `st_dev` and `st_ino` of the locked descriptor with a fresh `fstatat` of the name. On a mismatch or a failed lock, I try another name. `lockedFolder` refuses anything that is not a directory, is not owned by `geteuid()`, or is a symlink. It uses `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. The sweep only considers names that are exactly the prefix plus 12 uppercase hex digits, which is what `workFolderName` produces. The sweep holds every lock it took until all the stale folders are removed, so none of them can be picked up halfway.

On the batch side, `kBuildingPrefix` replaces the literal. `createRow` keeps `building->path()` as its folder, and the `QFileInfo` include goes. `createBatchConfigurations` sweeps once before the first row. Moving the folder into place still works, because the lock follows the inode. After the rename, `discard` finds no path left and only closes the lock.

In the existing batch test, I seed `PROJECTS/.batch-0123456789AB/ParGen.xml` before the run and expect the folder list to come out unchanged. That list already shows that no temporary folder stays behind, and it now also shows that the killed batch's folder is gone. A further test worth adding would hold a lock on such a folder and check that the sweep leaves it alone. Another would check that a name of the wrong length or with lowercase digits is left untouched.